Numbers in Touchstone files are read in more than one place, and not the same way. Data lines accept a leading "+" ("+5"), but the reference impedance after "R" on the option line does not, so a file written "R +50" is refused. How a number that underflows, such as "1e-999", is treated depends on the library's out-of-range reporting, and it may be refused as not finite. The tests use their own number reader as well. One reading rule should cover data values, the reference impedance and the tests, so that every caller agrees on what counts as a number and what counts as not finite.

Today the data-line helper `Number` strips a leading '+' when it is not followed by '-'. It calls `std::from_chars` and treats `result_out_of_range` with the whole word consumed as NotFinite. Any other error, or leftover characters, is NotANumber, and a parsed infinity or NaN is NotFinite. The "R" branch in `ReadOptionLine` calls `from_chars` on its own, so "+50" fails there and becomes BadReference. The bandwidth test reads its field text back with a test-only `ReadNumber`, so the tests use a third reader.

The cause is that each caller carries its own copy of the parsing rules. I will write one reader that sorts a word into three kinds: a number with its value, not finite, or not a number. `Number` then maps those kinds onto its two faults. The reference check becomes "kind is Number and value > 0"; `!(value > 0)` keeps NaN out. I prefer one reader with a kind over a shared helper that throws, because the option line needs its own fault, BadReference, and not NotANumber. The test can then call the real reader in place of the helper. In `BandwidthFieldText` I will swap the hand-sized `to_chars` buffer for the shared shortest-number writer, so the text written and the text read follow one pair of rules.

The edge cases need care. "1e-999" underflows, and `from_chars` reports that as out of range just as it does overflow. That case should give the number 0, and "1e999" should stay NotFinite, so the reader has to tell the two apart. It may look at the exponent sign or at the magnitude; I need to check what the library leaves in `value`. "-Infinity" and "NaN" are not finite. "", ".", "1e", "1.2.3", "0x10" and "0,5" are not numbers. "-.5" and "5." are numbers. A long, zero-padded mantissa such as "000123456789012345678901e-3" has to round correctly. The reader must not depend on the locale.

The table test should pin down both the kind and the value for each of these words, with the word printed on failure. The Touchstone refusal tests should keep passing unchanged. Any other callers of `from_chars` on Touchstone words probably need a look too.